The doctor reads the script hook's log but ignores asiloader.log, the ASI loader's own log. When the loader names Ostrelle.asi and then fails to load it, or never names it at all, the doctor cannot say so, and users are left guessing why nothing happens in game. The doctor should read that log and report, for the loader's most recent start only, each plugin it named and whether that plugin loaded, and whether Ostrelle was loaded, failed or absent. It must cope with CRLF or LF lines, with files the loader did not write, and with very large logs.

Today the doctor's log reading covers only the host's log. The unreadable cases, Small and Large, show how that reader already bounds its input by lines. Nothing looks at the loader's log, so a loader that names a plugin and then fails to map it is invisible. That is exactly the case where a user sees Ostrelle do nothing and cannot tell why. I want a parser that turns the raw bytes into a result: whether the text is recognisably the loader's, one entry per plugin with a loaded or failed verdict, and a three-way answer for Ostrelle, which is Loaded, NotLoaded or Absent.

The loader writes a header, then for each plugin a line of the form ASI: Loading "full path". If the plugin loads, the next line is a tab, the quoted file name, and "=>" followed by an address. I take the module name from the last path component. A plugin counts as loaded only when the line right after its Loading line is that quoted-name line with a non-zero address. A zero address, any other wording such as "failed to load, error 126", or the end of the text all count as a failure. That rule is stricter than searching for the word "failed", and it copes with wording I have never seen. Ostrelle has to be matched without regard to case, because "ostrelle.ASI" is a real spelling.

Only the last start counts. A later header means the earlier modules no longer describe the running game, so a fresh header resets the list. In the TwoStarts case Ostrelle loaded in the first run but not the second, and the answer must be Absent. Line endings differ between runs too, so I split on LF and strip a trailing CR rather than expecting CRLF.

For the file itself I read only the end, up to a byte limit, instead of reading everything or counting lines the way the host log reader does. The last start sits at the end, and the loader appends forever. A tail can begin mid-line, so the first partial line probably has to be dropped. More importantly, the tail may contain no header at all. In the huge-log test the header exists only at the very start, yet the result must still be recognised. So recognition has to rest on the loader's own module lines as well as its header. Meanwhile text like "hello / world" and an empty file must stay unrecognised with no modules. The reader should also report whether the file was readable and carry its modification time, so that later findings can compare it with the host's log.

The tests should pin down the table cases: Loaded, NotLoaded through a zero address, failure in other words, a log that ends right after a Loading line, Ostrelle absent, two starts with LF lines, a foreign file, and an empty file. Each case checks recognition, Ostrelle's state, and the ordered list of "name:loaded" or "name:failed". For the huge log I want proof that only the end was parsed. The module count must stay under the limit divided by 40, which a whole-file parse of about three times the limit would exceed. Ostrelle, written last, must still be found, and the modification time must come through.

Beyond this test, the new header needs to join the build, and the doctor's diagnosis probably needs to consume the result and turn it into findings. I still need to look at how it is wired next to the host-log and game-version notes.